The install-tree test for the window program only checks that, once the window has loaded, the process holds the expected database file open, and it reads that from /proc. It never checks that the window brings an older-layout database up to the current schema. We want the test to hand the window a database of an older layout, through --db or the default data folder, and confirm the right file ends up at the current schema version, the way a user's old file would be upgraded.

Right now windowOpensTheChosenDatabase creates a database in a "given" folder with the cli init command. It starts the installed pelmor window with or without --db and polls holdsOpen, which walks /proc/<pid>/fd looking for a symlink to the expected pelmor.mdb. That check proves the file is open. It says nothing about whether the window upgrades an older layout on open, and it depends on a Linux-only /proc listing.

I want the check to show an observable result on disk. After init I read the current schema version from the fresh file with pelmor::test::schemaVersionOf. Then I delete the file and write an older one in its place with pelmor::test::writeOlderDatabase, passing the "050326-A" layout. I verify the version now differs from current, so the test cannot pass by accident. The poll becomes "the expected file exists and its version equals current". In the --db case that proves the window upgraded the given file. In the no-option case the expected path is in dataFolder(), which does not exist beforehand. The existing final assertion already checks that the folder exists only when no option is given. So the template-made database there must also come out at the current version.

With that, holdsOpen has no callers and goes away. These helpers live outside this file, probably in a shared test support header, and I still need to confirm that header is included here and that it offers the "050326-A" layout. The 60000 timeout stays. The window is still killed afterwards. One edge to consider is that the window reading the file while the test reads the version could race with the window's write. The condition only succeeds once the upgrade has finished, so a partial read just means another retry.